Several benchmarks each carry their own copy of the code that binds a folder through the desktop and enumerates its children raw, to measure the floor of a fill. The copies have drifted: one can keep the item lists and the others cannot. Every benchmark should measure that floor the same way, kept in one place, so a fix or tweak reaches all of them.

Right now this benchmark defines BindFolder and RawEnumeration in its anonymous namespace. RawEnumeration times parsing the path through Desktop(), binding it to an IShellFolder, and running EnumObjects with folders, non-folders and hidden items, then Next one item at a time. It either frees each child or, when given a `keep` vector, pushes it there. At least two other benchmarks have their own RawEnumeration with the bind inlined and no `keep` option. They are the same measurement, written three times.

I'll move this file's version, since it's the more general one, into the shared bench support header as inline functions in namespace bench. That header already holds NowMs, TSamples and PrintRatio. The header then needs shell/ShellGlobals.h, and since it has no `using namespace zelnor`, it has to call zelnor::Desktop() by its full name. Here I replace the local definitions with using-declarations for bench::BindFolder and bench::RawEnumeration. The other two benchmarks include bench/BenchSupport.h, drop their copies and pull in bench::RawEnumeration. Because `keep` defaults to nullptr, their two-argument calls still compile and still free every child. Marking the functions inline keeps several translation units from clashing at link time. There's no behaviour to test beyond the benchmarks building and reporting the same counts as before.